The "Add files to library" menu command is only available on the library page. That page has no grid of its own to start an add from, so users can't reach the command where they actually pick files. It should be available on every page.

In TfrmMain::BuildMenus, the actions are sorted into groups. editOnlyActions_ holds the editing commands, and libraryActions_ holds the library commands, miLibAdd among them. Judging by the names, membership in libraryActions_ probably means an action is shown or enabled only while the library page is active. I still need to check that against the code that consumes these sets. For miLibAdd this grouping is a problem. The library page has no grid to select files from, so "Add files to library" ends up tied to the one page where it cannot start.

The simplest fix is to take miLibAdd out of libraryActions_. It then falls into the default, always-available group, and I avoid inventing a new category for it. I'll add a comment explaining why it is the exception, so nobody moves it back. The other library actions stay in the group. I also need to check that the miLibAdd handler copes with being triggered from a non-library page, for example when no library is open. A test should confirm that miLibAdd stays enabled on every page and that the other library actions still follow the page switch.